The library drag tests in the shell test suite repeat the same setup at the top of every test. Each one checks that the figure service started, makes a layout-question answerer, opens a new page and checks the view, and some also drop a person first. Each test also carries its own copy of the code that saves screenshots into the test-images folder. The walk-preview screenshot does not even check that its save worked. I want each test to open with one assertion that says why setup failed, and screenshots saved the same way, with checking, across the shell tests.

Today each `LibraryDragSession` test starts with `ASSERT_TRUE(started_)`, declares a local `LayoutQuestionAnswerer`, calls `NewPage()` and asserts the view is non-null. The pose tests go through `PageWithPerson(QPoint&)`. That helper reports trouble with `ADD_FAILURE` and returns null, so the caller still needs its own `ASSERT_NE(view, nullptr)`. A failure then shows up twice, once as the message and once as a bare null check. The screenshot code builds the test-images path with `std::filesystem`, creates the directory, processes events and grabs the frame. The walk test writes its preview grab inline without an EXPECT, and it creates the directory separately before the GIF command.

My plan is to make the fixture own the setup state. `view_` and `onPerson_` become members, and `answerer` becomes a member declared after `shell`. Members are built in declaration order, so it is built after the shell and, I expect, still catches the questions the session asks. It is also destroyed before the shell, which matches the old local lifetime more or less. Setup becomes two helpers that return `::testing::AssertionResult`, `OpenEmptyPage` and `OpenPageWithPerson`. The second calls the first and passes its failure on unchanged. A test then writes `ASSERT_TRUE(OpenPageWithPerson())` and gets one failure with a reason such as "the figure service did not start", "no page view" or "the person was not placed". I prefer this to a void helper that uses ASSERT inside, because a fatal assertion in a helper returns only from the helper, and each caller would need `HasFatalFailure` checks. `FigureEndToEnd` already has `NewPageWithStandardFigure` returning an AssertionResult, so this follows the pattern that is already there.

Screenshots move into one shared `shelltest::SaveScreenshot(QWidget&, name)` in the shell test support, which returns whether the save worked. It makes the directory with an error_code overload so a racing or existing folder never throws. The library fixture's `Screenshot` just wraps it in EXPECT_TRUE. The walk preview now calls it directly with EXPECT_TRUE. That makes the separate `create_directories` before `ID_ANIMATED_GIF` unnecessary, and this file no longer needs `<filesystem>`. The GIF path itself comes from elsewhere, so I should make sure that code does not depend on the folder existing beforehand. The other shell tests (FigureEndToEnd, the body mix dialog, the anim preview) get the same one-line Screenshot.

There are some edge cases. `started_` must be checked before `NewPage`, which is why `OpenEmptyPage` checks it first. `onPerson_` is only meaningful after `OpenPageWithPerson` succeeds. Tests that use `OpenEmptyPage` never read it, and the default QPoint is harmless. The first test refers to `answerer.asked`, which now reads the member. Its count starts at zero per test, because gtest builds a new fixture for each test. One comment pointed at "the disabled test below" for the pose bytes. That test now runs as `UndoingADroppedPoseGivesThePageBytesBack`, so the comment should say "the next test".

The related work elsewhere adds a figure-without-animation undo test at the track level and a pose-drag undo test in FigureEndToEnd. `StartPosing` is factored out of the existing session there. Those cover the byte-for-byte undo that the library pose test relies on.

The tests should still pin down the same behaviour. The first person drop asks exactly once and a prop asks nothing. Each drop is one undo step back to the previous bytes. The pose undo restores the standing bytes. The walk preview shows as many frames as the document has and saves a GIF with that count. A double-click places the person in the middle. Every screenshot save is now checked.